Switch 22 sits just past the right end of room 15's rectangle, yet that room's camera still shows it. At present the back-wall handling probably doesn't treat that spot as open. The player should see the switch clearly, not buried in back wall.

BuildMap calls LowerRooms and then builds the `open` list of Open_Area rectangles where the back walls are opened. The comment above it says which areas count: the rooms' rectangles, the castle's top and its shafts, and several special passages, including room 15's right end. Switch 22 is outside room 15's rectangle but inside what its camera frames. So any opening keyed only to the room's own bounds, or to the right end as it stands, probably leaves the switch's spot walled over.

I'll extend room 15's right-end open area so that it covers the switch. I also need to confirm that this entry, not the room rectangle, is the one to widen, so I don't change how every room is bounded. I'll update the comment to say the area now includes switch 22, and why: it lies past the rectangle but within the camera's view. A test should check that switch 22's position lies inside an open area, and that the open region stays within room 15's camera bounds so nearby walls stay solid.